When exporting the price sheet hits a file size limit, or the disk fills up, the workbook's parts can come out truncated while the export still reports success. The supplier is then left with a broken .xlsx, and it may already have replaced the good sheet exported earlier. The export should instead fail with a clear message that names the target path and gives the likely cause. Any file already at that path must stay untouched.

Today writePriceSheet builds the workbook in a temporary directory through writeWorkbook, then opens the written file and uses it to replace the target. The last failure check in writeWorkbook is libxlsxwriter's own close status, reported through lxw_strerror. The trouble is that libxlsxwriter does not notice every failed write. Under a file size limit a part gets cut short without any error coming back, so the damaged bytes pass straight through to the user's path. I cannot trust the library's return codes here, so I will check the result itself. Before anything is replaced, I open the temporary file with ZipArchive, with no size cap. I read each entry so its checksum is verified, and I feed the bytes into a QXmlStreamReader so that an entry ending mid-document shows up as an XML error. If anything fails, including an AppError from a container that won't open, I throw an AppError that starts with "Não foi possível gravar a planilha <path>" and suggests a full disk or a size limit. This needs a names() accessor on ZipArchive that walks zip_get_num_entries and fails as damaged when a name is missing. I am assuming every part in the package is XML; a binary entry would probably break that assumption, so I still need to check what libxlsxwriter emits.

For the test, I write 20000 proposal items so the output is large. I put "earlier export" at cotacao.xlsx, then export under a FileSizeLimit of 200 KiB. The test should confirm that the error begins with the expected message for that path and that the earlier file's bytes are unchanged.